The drive test sources are not laid out the way the project's formatter would lay them out. Several calls were wrapped by hand: long designated-initializer lists for fake disks, the table of expected drives, and some EXPECT_EQ comparisons. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want this enumeration test file, and its sibling drive tests, to match the formatter's output exactly. Every disk description, expected value and assertion must stay the same, so the tests check exactly what they check today.

In this test file the fixture's SetUp and the media-change test describe fake disks with `root.AddDisk` and designated initializers. Where a list is too long for one line, it was broken at an arbitrary field, for example after `.sizeBytes` or `.sizeBytes = 8192`, with a hanging continuation. The `expected[]` table in the first-enumeration test packs three entries on one line and the fourth on the next. The `ops` comparison breaks inside the vector's braces. None of these breaks is what the formatter produces, so they drift every time someone formats the file.

The cause is simply that the files were never run through the formatter, or were edited after it last ran. The fix is to accept its output rather than adjust breaks by hand. Its rules for braced lists are consistent. If the whole call fits after breaking right after `AddDisk(`, it moves the list to the next line intact, as for the two `sdb` disks. If it still does not fit, it puts one designator per line, as for `sr0`. The `expected[]` table becomes one entry per line. The `EXPECT_EQ` breaks after its opening parenthesis so that the vector fits on one continuation line.

I could hand-tune only the lines that look worst. But then the next format run would still disagree somewhere, and the point is zero diff against the tool. So I format the whole set of drive tests at once. The sibling files get the same treatment: the `Access` and `Sources` fixtures, the loaded-library test and the host-drive test. In the loaded-library test this also reorders includes so `<gtest/gtest.h>` comes first in its own block. That is the formatter's include ordering, probably driven by the project's configuration, and it still needs a look that nothing depends on the old order.

The edge cases are about preserving meaning. Every field value must carry over unchanged: major, minor, diskseq, sizeBytes, removable, logicalBlockSize and readOnly. The same goes for the expected tuples such as `{"sr0", 1, false, 0}`, and for the exact log strings in the assertions. Reflowing does not touch string literals, but I will check that none was split or joined. The host-drive fixture also changes how `CNTDriveLetterDataSourceModule` is constructed, now without the engine pointer. That is a separate change travelling alongside, and I should keep it out of my reasoning about layout beyond making sure it still compiles.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing test, `FirstEnumerationAddsEachDriveThenRefreshesIt` and `MediaChangesAreRefreshesDevicesGoingAndComingAreNot` among them, passes exactly as before. A second formatter run over these files should produce no further edits.